After a database is restored and mail is fetched again, one case is only checked for the setup where taken mails stay in the inbox: a mail that the replaced database had stored but not yet parsed. When taken mails are instead moved into the program's folder, that mail has already left the inbox, and nothing shows the customer still gets a reply. The sender must be answered exactly once in both setups, never skipped and never twice.

Today `AMailTheReplacedDatabaseHadNotParsedYetIsAnsweredOnce` runs only under the `RestoreThenFetchStoreOnlyRead` fixture. It finds Bob's mail through `takenMails()` and inserts it into the sales table unparsed. That never covers the move setup, where a fetch that took the mail would also have moved it into the "Lumen_Quill_wizard" folder. So I am making it a `TEST_P` on `RestoreThenFetch`. I open a `platform::MailStore` on `maildir()`, find Bob in `store.inbox()`, and insert him into the sales table. When `GetParam()` is set, I move him with `store.move` into the folder `store.findFolder` returns. I then assert `takenMails().size()` is 3, so a broken setup fails loudly and never passes by accident.

On the product side, `ReplacedMails` can only say whether a copy held a mail as parsed. Its lookup query filters on `coalesce(lqx_processed, 0) <> 0`. I split the shared SELECT text so the same lookup also prepares an `unparsed` query ending in `= 0`. That avoids a second, drifting copy of the statement. A new `heldUnparsed` returns false when `heldParsed` is true or throws. Otherwise it scans the copies, treating a missing lookup, a null `unparsed` query or an `LqError` as "not held". An unreadable copy therefore never claims the mail.

Wiring this into the fetch path, so a mail the replaced database held unparsed is parsed and answered once, still needs a look. That matters most for mails that were already moved out of the inbox. The test should pin down one new reply to Bob in both parameter modes.